The chart computation code in astro still reaches into the program state. It includes app/state.h, and `ComputeBody` and `ComputeHouses` live there taking a `State&`. That ties the pure astronomy layer to the application. Astro should compute from plain values only, and the state-filling entry points should belong to the app side.

Right now this file includes app/state.h and astro/engine.h. It keeps `ComputeBodyInto` in an anonymous namespace, and defines `ComputeBody(State&, int)`, which folds the clock time into `state.moment` and writes `state.BodyPositions`. The houses file has the same dependency through `ComputeHouses`, which reads `state.ID1`/`ID2`, calls `ComputeBody` for the Sun or Moon in the equal systems, and pushes undefined-system warnings into `state.Warnings`. Because of those two functions, astro cannot be built or tested without the app's state.

My plan is to make `ComputeBodyInto` public and declare it in the chart header, with the rule that the moment is already folded. Then I can delete `ComputeBody` and `ComputeHouses` here, and the app side can rebuild them on top of `ComputeBodyInto` and `ComputeCusps`. The header comment should point at app/chart_state.h for them. I'd rather not keep a thin wrapper in astro, because then the include of app/state.h would have to stay. The drawing and aspect-line callers move into app and include the new chart_state header. The default case still writes nothing for other body numbers, and the Moon still writes both nodes.

A test should check that `ComputeBodies` gives the same values as folding the moment and calling `ComputeBodyInto` for bodies 1..16.